When the monkey test fails, the report gives the faults and the last actions, but not the exact way to reproduce the run. The seed is only printed somewhere else, and the number of actions taken is not given at all. Time-capped runs under LUMIVANE_MONKEY_MINUTES make this worse, because nobody knows how far they got. The failure message should end with a ready-to-use replay line that sets LUMIVANE_MONKEY_SEED and LUMIVANE_MONKEY_ACTIONS. The header should also document LUMIVANE_MONKEY_TRACE, which prints every action as it happens, so replays can be watched step by step.

Today MonkeyRun takes a seed in its constructor and passes it straight to m_dice without keeping it. When Run finds faults, the `failed` lambda joins them with newlines and appends MonkeyJournal::Summary(). Nothing in that text says which seed produced the run or how many actions it took. Replaying means digging the seed out of other output and guessing the count. That guess is hopeless for a run limited by time, where `actions` is negative and the loop keeps going until timeCap.

I'll store the seed in a new member, m_seed. It goes before m_dice in the class, so it stays in the same order as the initializer list and follows the usual member initialization order. Then `failed` can append a line of the form "replay with LUMIVANE_MONKEY_SEED=%1 LUMIVANE_MONKEY_ACTIONS=%2" filled with m_seed and m_done. I could pull the seed back out of MonkeyDice instead, but the dice may not expose it, and a copy in the run is simpler. The replay line sits at the very end so it's the easiest thing to copy. I'm assuming Summary() ends with a newline. I should check that, or the line will run on.

The part to check carefully is whether m_done at the moment `failed` is called matches the number of actions a replay needs to hit the same fault. If the checks run after m_done is incremented, the count is right. If they run before, it is one short and the replay will stop before the faulty action. A test should pin this down. Force a failure at a known action, run again with the printed seed and count, and confirm the same fault appears. For time-capped runs the count must also come out right. The header now mentions LUMIVANE_MONKEY_TRACE, and the code that reads that variable probably lives elsewhere. It still needs a look to make sure the comment matches what it does.